Starting the program a second time with no arguments while a window is already open just exits with the "another instance" code. Nothing visible happens, so it looks like the start failed. Instead, a plain second start should bring the existing window to the front, un-minimizing it if needed. Starts that pass arguments should keep printing the "Another instance" error as they do today.

Right now main tries `lock.acquire(title)`, and when that fails it prints the error only if `params` is non-empty, then returns `kExitAnotherInstance`. A parameterless start therefore ends silently. The lock is the only thing that knows where the other instance lives, so the message can reuse it. The refused instance can ask the lock for `channelPath()`, which is the holder's lock name with ".sock". It then sends a raise request over the channel before returning the same exit code. I'm choosing a socket next to the lock file over something heavier like D-Bus, because the lock path already identifies the holder and the socket path follows from it.

On the holder side, `WindowModeParts` needs a new member carrying the channel path, so window mode can listen and call `BringToFront`. The lock can now run unguarded when no lock file can be made, so I only pass the path when `lock.held()` and pass an empty string otherwise. The demonstration run passes an empty value and never listens. Tests should check that a refused start without params sends exactly one raise message and still exits with `kExitAnotherInstance`. They should also check that a start with params prints the error and sends nothing.